The grid and the automatic head-lights in the scene view lag one frame behind the camera. When the camera jumps, for example from looking down at the grid to looking up at it from below, the grid's visibility and the lights' direction are decided from the previous frame's camera. The view draws only on demand, so it can come to rest showing that stale state. These parts should always follow the camera of the frame being drawn.

Right now SceneView attaches AutoGridShowCallback to the grid, and AutoDirectionLightCallback and AutoPointLightCallback to the default light sources, as update callbacks. The header comment says they run once per frame in the update traversal. The problem is ordering. A frame's update traversal runs before the camera manipulator sets that frame's camera, so each callback reads the camera matrix of the frame before. In a continuously redrawing view that is a one-frame glitch. This view rests once its requested frames are drawn, though, so the last picture can keep the grid hidden or shown for the wrong eye, and the head-lights can point the wrong way.

The fix is to attach these callbacks as cull callbacks. The cull traversal runs after the view matrix for the frame is final. The callbacks are osg::NodeCallback subclasses, so they probably need no change, though I should check that they call traverse so culling still reaches the children. The fading sign stays an update callback, and I will update the header comment to say which callbacks run where. OpenAutoDirectionalLight removes each callback before adding it so it is never attached twice, and CloseAutoDirectionalLight detaches it. Both have to switch to the cull-callback remove and add, or they will miss the callback on the other list.

The test should build a scene with a grid and move the eye from above to below and back above again. After each jump it requests a frame, waits until the view rests, and then checks that every grid child's node mask is all bits set or zero for that eye. That pins the result to the frame that is actually on screen.